The code that turns a setting row's value into text lives inline inside the loop in WriteTable, as a long switch over the row types. Each type has its own width and sign. Because it is buried there, that text form cannot be used anywhere else without copying the switch, and the write loop is hard to follow. I want a setting's value to be available as text on its own, per row. WriteTable's output must stay exactly the same for every type: same widths, same signedness, and strings written verbatim.

Right now WriteTable walks the rows, skips any whose type is past kSettingLastType, and switches on row.type to fill ini.valueText. It then calls ini.WriteKey with the row's key and that text. The switch handles each type this way:
- bytes are read as uint8_t and shorts as int16_t.
- words and unsigned shorts are read as uint16_t.
- ints and longs go through Atomic32 with a relaxed load and are formatted signed.
- 64-bit values are read at their own width.
- strings are copied as-is.
- everything else (UInt, Dword, ULong, UIntPtr) loads the atomic and casts to uint32_t before FormatUnsigned.

Nothing is wrong with the output. The problem is that this mapping from row to text is only reachable by writing to an IniDocument.

I'll move the switch into a small function in the anonymous namespace, next to Atomic32. It takes a const SettingDescriptor and returns a std::string. Returning directly from each case drops all the break lines, and it keeps the function free of any dependence on the document. I considered having the helper write into ini itself. That would tie it to the writer again and defeat the point.

WriteTable keeps its skip of out-of-range types before calling the helper, so the helper never sees them. It still assigns the result to ini.valueText and passes that to WriteKey, so whatever relies on valueText holding the last written value, probably as a reused buffer, behaves as before. The default branch needs care. It must keep the uint32_t cast so a value with the high bit set prints as a large unsigned number, not a negative one. Int and Long must keep the signed path.

A test should write a table containing one row of every type and check the exact text:
- a negative short keeps its minus sign.
- a word of 0xFFFF prints 65535.
- a Dword-style atomic holding a negative int32 prints unsigned.
- the int64 and uint64 extremes round-trip.
- a string with spaces comes back unchanged.